The window test for a line on a turned (/Rotate 90) page that gets edited and dragged checks where the line lands and that the other words stay put. It does not check whether moving the line adds a font to the file. A line that only moves should be redrawn with the page's own glyphs, so the saved file's font list must stay the same. The test also trips over words that poppler reads in pieces, such as a TeX logo with a raised letter. Those pieces move with the line, so they should not count as words that had to stay still.

Right now turnedPageLineIsEditedAndMoved copies the fixture and reads its word boxes before opening the window. After the drag it checks that the line moved by the expected offset. Then it walks the earlier words and requires every word not in the line, found once, and still present to stay within kKeptSlack of where it was. Whether a word belongs to the line is an exact match against the line's words. Nothing checks the fonts, so a move that embeds a fresh face still passes.

I want the test to pin the font list. The simplest comparison is the sorted names from pdftools::listFonts, read once before the window opens and again once the move has been saved. Sorting makes the order of the font rows irrelevant. Comparing names, not counts, shows which face turned up if something is added. I'll write it as a small lambda over path, because the file is rewritten in place and the lambda has to be called twice.

The second problem is how the line's words are matched. Poppler can read a TeX logo as separate pieces on the source page, so the before list holds pieces like a lone raised letter that never equal a whole line word. Those pieces move with the line and would wrongly fail the stay-put check. Matching by containment instead, where a before-word counts as part of the line if any line word contains it, covers that case. Another file's test takes the same view with a piece-reading helper. The risk is that containment is looser: a short word elsewhere on the page that happens to sit inside a line word is skipped too. The once() filter and kKeptSlack stay as they are, and skipping a few words only weakens the check, it never makes it fail wrongly.

The font comparison belongs after the drag has been saved and before the word checks, next to the offset computation, so a failure names the cause first. Whether the fixture on a turned page really keeps its glyphs depends on the save code's wrapping and move handling, which is changing alongside. This test is what would catch a regression there.